When a card window draws its background picture, it can reuse a stale composition. Another card whose picture has the same size, or a card whose background colour has changed, may show the old picture or the old surrounding colour. The background should be composed afresh whenever the picture's contents, its position, the area or the colour around it differ, so every card shows its own background correctly.

The display header can already place a picture, through BackgroundOffset, and can tell which positions are valid, 1 to 10 with 10 meaning tiled. What it lacks is a description of what a composed background depends on. The window's cache probably decides whether to redraw using only geometry, such as the picture's size and position, so two different pictures of one size look identical to it and a colour change goes unnoticed. Its reuse rule needs a look. I want that rule to be a pure, testable function beside the other display helpers and not buried in Win32 painting code. It will take a key holding a digest of the picture's file bytes, the position, the area's width and height and the Rgb colour, and use defaulted equality. Hashing the bytes, with 64-bit FNV-1a and the length folded in, avoids keeping a copy of every picture while still telling pictures apart even when one is empty.

Reuse is allowed only when a previous key exists, it equals the new one and the position is a real background position. An out-of-range position never counts as served, even against itself. The cache site then has to build the key and call this check. Tests should pin down these cases: the same key is served; no previous key is not; a different picture, a different colour or a one-pixel height change is not; position 11 is not; two byte strings differing in one byte digest differently, and so do an empty input and a single zero byte. A window-level test painting a one-colour BMP on the card's colour would cover the real paint path.